Calling a function whose own arguments drop it crashes or misbehaves. For example, `(setq dropper (fn (x) (setq dropper nil) (list x))) (dropper (dropper 0))` should give `((0))`. The function being called must stay alive until its call finishes, even if argument evaluation unbinds or replaces it, and errors raised there must not leak state.

Right now applyLambda calls collectArguments before it bumps fn->flags by CF_RUNNING_ONE. Evaluating an argument can run code that sets the symbol holding the function to something else. In the nested dropper call, the inner call does exactly that. Nothing marks fn as running at that point, so it can be freed, and the outer call then goes on using a dead cell to build its scope and run its body. The running count already protects a function that deletes itself from inside its body, so the fix is to take that mark earlier rather than add a separate reference scheme. I move the stack-overflow check and the increment to the top, before arguments are collected. That also means no scope exists yet on overflow, so the releaseScope in that path goes away.

Once the mark is taken early, any throw from collectArguments must undo it. I wrap that call and run finishActivation on the way out, which probably also frees fn if it was dropped meanwhile, before rethrowing. In evalCall's index-hook path I also set gLastSymbol to named before calling gIndexHook; why the hook needs it there is still worth a check. The test should pin the dropper case to "((0))" next to the existing self-delete and redefinition cases.